The DMA allocation helpers sit inside the USB driver tree, even though other drivers need device-visible memory too. Move them to a driver-wide home with clearer names, and have every USB user switch over. Behaviour must stay the same: same sizes, same page alignment, and each allocation still freed on teardown.

HidInput takes its report buffer with dma_alloc(kMaxReportDescriptor, kPage), casts the void pointer to u8*, and releases it with dma_free in the destructor. The same pattern runs through the whole USB stack: device contexts, rings, the xHCI scratchpads and the enumerator buffer. All of it comes from drivers/usb/dma.h. That header is the problem. A non-USB driver that wants DMA memory would have to include something from the USB directory. I'd rather have a shared drivers/dma_memory.h with DmaAllocate, DmaFree, DeviceAddress/HostPointer and a kDmaPage constant. DmaAllocate probably returns u8* directly, so the casts at byte-buffer call sites can go, and typed ones like Trb* or u64* become reinterpret_casts.

I could keep the old names as a compatibility shim, but there are few callers, so I'll convert them all at once. In this file that means the include, the constructor allocation and the destructor free. A failed allocation must still leave claimed_ false. DmaFree probably needs to accept null, and that needs checking, because a failed allocation still reaches the destructor. A test should check that a HID device with an interrupt endpoint still claims and gets a page-aligned buffer, and that tearing it down frees that buffer exactly once.